The program's windows come up with no icon of their own, or a generic one from the window manager, so users cannot tell them apart in the taskbar or title bar. Every window the program opens should carry the program's own icon, and a test should guard this.

The program-level flow test in ProgramTest logs a new user in, answers the start-up boxes, and then, once the main window is started, adds an answer, opens the games and closes. Nothing in it looks at the window's icon, so a build that loses its icon still passes. The cause probably lies in start-up: the icon is likely never set, or is set from a resource that does not load. I would rather set it once for the whole application than on each window, so that dialogs and progress windows inherit it too. Where exactly it is set still needs a look.

The test goes into the WhenStarted callback, before anything else happens, and checks s.window.windowIcon().availableSizes() rather than only isNull(). A non-empty size list shows that an image was actually loaded for the icon, not just an empty or broken one.